Deciding which volumes a user can browse lives with the file list box today. Code that works with volumes but not with file lists cannot ask for the browsable drive roots without depending on the list box. The rule belongs with the mount-table code, so every part of the program shares one definition.

Right now BrowsableVolumes and its helper isBrowsable sit in the file box source, and the shell-info header declares BrowsableVolumes. The volume header only offers ParseMountTable, MountTable and the longest-matching mount point lookup. The filtering rule is still the same: drop the kernel's pseudo file systems by fsType, drop mount points under /proc, /sys, /dev and /snap, drop /run and everything below it except /run/media, keep only folders that exist, and list each cleaned path once in table order. It depends only on MountEntry and QDir/QFileInfo, so it fits naturally in the Volumes namespace.

I'll move both functions there unchanged and put the declaration in the volume header, which then needs QStringList. isBrowsable goes into the anonymous namespace and the implementation file picks up QSet. The callers in TFileBox (volumeOf, isVolumeRoot and ShowDrives) switch to Volumes::BrowsableVolumes. Behaviour should not change, so the existing drive-list tests should still pass. A direct test of Volumes::BrowsableVolumes on a parsed table with duplicate and /run entries would pin the rule down.